The feature-rule code and the tag-rule code each carry their own copy of the same table-loading boilerplate. Each has a struct that loads its embedded rule files and records which one failed first. The word translation-text write is copied three times, with small differences between the copies: the feature rules, the tag rules, and the result applier. This duplication is a maintenance risk because a fix to one copy can miss the others. The loading and the translation-text write should each exist in one shared place, with the same behaviour as today.

Today this file defines FeatureTables. It holds two PatternTables loaded from parser_tables_feat1_rules and parser_tables_feat2_rules, and a status that is k + 1 for the first table whose Load returns nonzero. FeatureRuleTable(int) returns a static empty table for any number outside 1 to 2. The file also defines SetTranslationText. That function resets a `tran` pointing outside `tranbuf` back to the buffer and copies the text, cut to the room left in `tranbuf`. The tag code has the same struct for four tables and its own SetTran. The applier inlines the same bounded copy a third time.

I'm moving both into the shared table header. The header gets a templated EmbeddedTableSet<Table, N>, built from an array of {data, size} entries, with the same status rule. It also gets a Numbered(n) accessor that returns an empty table outside 1..N, so FeatureRuleTable becomes a single call. A template is a better fit than a common base class: the tag set needs four tables and this one needs two, and the count stays a compile-time array size. The function-local static construction is kept, so tables still load once on first use. SetTranslationText moves out of this file to the shared code and is declared in the header. Any callers here then resolve through the header. SetTran and the inline copy in ApplyTranslation go away in favour of it.

The edge cases to keep are these. A null text becomes empty. A `tran` outside the buffer is redirected. The cut leaves room for the NUL. A failed table stays empty while the others still load. Tests should pin down several things: FeatureRuleTable(0) and FeatureRuleTable(3) return empty tables; FeatureRuleStatus() stays 0 when both tables load; SetTranslationText truncates when `tran` points partway into `tranbuf`, and writes from the start when `tran` is foreign or null.